The GUI's Update tab and the command line's firmware fetch decide differently which connected unit's firmware to download. The GUI ignores units whose identity is not yet known, while the CLI may pick a placeholder unit or simply the first one. Both should follow one rule, so that the same bus gives the same firmware package from either tool.

Right now there are two copies of the "which unit" decision. In the update tab, chooseUnit in the anonymous namespace returns the addressed unit only if it is not a placeholder. Otherwise it returns the first non-placeholder unit in registry order, or nullptr. The CLI's choose_unit, declared in the commands header, returns the unit matching the primary uid even when it is a placeholder. Failing that, it returns units.front() whatever that is. A placeholder has no real device_id, so the CLI can fetch a package for an unknown device. I'll move one function, choose_fetch_unit, into core/unit_choice.h. It probably follows the GUI's placeholder-aware rule. I'll call it from the update tab, run_fetch_firmware and run_firmware_update, and drop both old copies and the header declaration. One shared function stops the two from drifting apart again, which adding a placeholder check to the CLI copy would not.

The GUI already handles a nullptr result with its "Device Not Connected" warning. The CLI call sites read unit->device_id straight away. That was already a risk with an empty list, and with a placeholder-only bus the helper can return nullptr there too. Those call sites still need a look. Tests should cover these cases:
- an addressed placeholder falls through to the first known unit
- an addressed known unit wins
- all placeholders, or an empty list, yields nullptr